The tests that back up a database with our own backup task and then restore it with a restore task build every task by hand. Each test repeats the same server record, log list, history file, database selection, restore file entries and the run-once-and-wait loop, and the two tests have already drifted apart in names and log files. Other tests will need the same backups and restores. I want that setup to live in one shared place, so these tests read as what they check and new tests can reuse it. The tests must keep checking exactly what they check today.

Right now the fixture in this file has its own RunOnce: it adds the task to m_server, sets run-now to 1, starts the task thread, waits up to 300 seconds with WaitUntil until the thread is gone, and returns a copy of the task. It also has a File helper that fills an SFileInfo with a type, the path, and the file name taken from the path. Each test then assembles a CTaskItem field by field. The backup gets type 1, a log list file, a history file, the source server from ServerRecordFor, one SDatabaseInfo with SELECTED 2, the directory, and the options for every table and view and no CREATE DATABASE. The restore gets type 6, a log list file, the destination server, a written use.sql that switches to the scratch database, and then one entry per backup file.

That duplication is the problem. The two tests already differ for no reason: one calls its backup "backup" and its log "backup.log.list", the other "views" and "views.log.list", and the restore logs are "restore.log.list" versus "viewrestore.log.list". Other test files will probably want to start a backup or restore task the same way, so keeping these builders private to this fixture would mean copying them again.

I'll put the generic pieces into a shared test header, OwnBackupTasks.h, under an owntasks namespace: a RunOnce taking the server and the task, a BackupTask taking a name, the server, the database list and the output folder, a RestoreTask taking a name and the server, and AddRestoreFile appending one file of a given type. What stays in this fixture is only what is specific to these restore tests: Backup(name) selects the whole database with SELECTED 2 and sets NEWLY_CREATED_TABLES to 1 and ADD_CREATE_DATABASE to 0, and RestoreInto(database) writes use.sql and makes it the first file with type 0. I keep those two options here rather than in the shared builder because they exist only because we restore into a scratch database; another caller may want the defaults. The fixture's RunOnce becomes a one-line forward so the test bodies stay unchanged.

The edge worth care is naming. Both tests now build their backup as "backup" and their restore as "restore", so the log list and history file names come from the shared builder instead of being spelled out here. I have to check what names that builder derives and that each test's environment keeps them apart; within one test the loop in EveryLayoutAndCompressionRestoresWhole already reused the same names across cases, so that is not new. The use.sql file still goes first, since it has to make the scratch database current before any backup file replays, and the password is still set per case after RestoreInto returns.

Elsewhere, this file no longer needs ServerRecord.h, the chrono literals or WaitUntil, since those move into the shared header's implementation; I drop those includes and using-declarations. The new header needs whatever the builders depend on, and the build has to pick it up for this test target.

There is no new behaviour to test. The existing assertions are the check: no error lines and a "Finished" line in each task's log, table checksums and object definitions of the restored copy equal to the source for every layout and compression, and views built on views replaying in history order. If both tests still pass with the same expectations, the move has kept what they verify.